The new Years Ahead screen, reached from the results, is left out of the screen-layout checks that every other screen goes through. Add it to those checks, so that its Return button is confirmed to stay visible without scrolling at every window size.

This file keeps kAllScreens, the list of screens to go over, and kAlwaysSeen, which maps each screen to the controls that must show without scrolling at every size. kAllScreens stops at Screen::DataInput, and kAlwaysSeen has no entry for Screen::YearsAhead. The application now builds a TfrmYearsAhead after TfrmDataInput in kScreenMakers, in the order of Screen. So Screen::YearsAhead probably follows DataInput in the enum. Until it is listed here, nothing checks that the new screen lays out properly.

I am appending Screen::YearsAhead at the end of kAllScreens so the list keeps following the enum order. I am giving it one always-seen control, "btnReturn". The constructor calls KeepInView on a child of that name, and btnReturnClick is the way back to the results. The table and chart scroll or resize, so I am not pinning them. I also need to confirm that kScreenCount and the Screen enum were extended to match. The test should then make the Years Ahead screen at each size and find btnReturn by name, visible and not clipped.